The horizontal place query, along with rise/set and longitude searches, accepts only the module's own bodies by name ("sun", "moon", planets). Users want to point it at moons, asteroids and other kernel bodies by NAIF id or a companion name such as "io" or "ceres". The documentation should say so.

Today the Python entry points parse their body argument through body_argument, which accepts only a str that names one of orbyx's own Body values. Underneath, SkyTrack, ApparentTrack, diurnal_events and the longitude searches all take a Body, so anything else a loaded kernel holds cannot be reached. I am changing those to take an int32 NAIF id, and adding a target_argument parser. It accepts an int, an orbyx name, or a companion name. It raises ValueError for an unknown name or an id beyond 32 bits. It leaves to the evaluation the question of whether the kernels actually cover the body. ApparentTrack keeps an optional Body so the module's own bodies keep their bits. almanac_horizon gives any non-Sun, non-Moon body its centre under 34'.

In this file, the only change is to the horizontal docstring. It gains one sentence saying the body may be a NAIF id or one of the companion's names, in line with the horizon-events and longitude-crossings docs. Tests should pass an int id and a companion name, and check a TypeError for a float and a ValueError for an out-of-range id.